A live accompaniment always plays at a fixed 120 beats a minute, whatever the musician does. If they play slower or faster, or drift, the drums run on their own grid and fall out of time. The drums should instead start at a tempo the user chooses (40 to 240 beats a minute, anything else refused) and, unless the user turns following off, keep time with the player's beat. The player's first note after silence should be beat 1 of a bar, sounding at once. As the tempo changes, the drums should catch up smoothly rather than jump.

Today the Accompanist holds one Timeline and uses it for everything. `nextStepSeconds` reads `m_timeline.step(m_next).seconds`. `hear` turns a message's seconds into a beat through `m_timeline.beatAt`. The live runner builds that Timeline with `Timeline::steady(LiveBeatsPerMinute)`. So the whole live grid is fixed before the musician plays a note, and nothing they do can move it. `Playthrough` and `accompany` also take a Timeline, which suits file playback, where a tempo map is known in advance, but not live playing.

I want the constructor to take either kind of grid. A variant of `Timeline` and a small `LiveTempo` (start tempo plus a follow flag) keeps the file path exactly as it is and makes the live choice explicit at every call site. I still keep `m_timeline`. Live, it becomes a steady timeline at the start tempo, and it covers everything before the player's first downbeat. After that, the steps come from the beat tracker.

One option is to put each step wherever the tracker says the beat is now. That would make the drums jump, or even double or skip hits, whenever the tracker's estimate shifts. Another is to rebuild a Timeline from the tracker. That clashes with the Timeline being a grid fixed in advance. Instead, each live step is placed after the previous one, toward the tracker's target, but clamped to between 0.75 and 1.25 of the tracked sixteenth (a `StepGive` of 0.25). Within a step, beat positions go through the current beat length rather than the timeline. So I need a `nextStep` and a `secondsOf` that pick between the two sources, and every place that now asks `m_timeline` for step times has to go through them.

The start needs care. When the tracker reports a downbeat on a note-on, `m_next` is rounded up to the next bar line, which becomes `m_startStep`. If nothing has played yet, that step sounds at the note's time. Otherwise it sounds at the later of the note's time and the last step's time, so the drums never go back in time. A downbeat only restarts the bar when no start is set yet, or when at least one step has passed since the last start. Otherwise, a run of notes right at the start would keep moving beat 1. Only note-ons with velocity above zero count. Other messages and the heard beat still feed the features.

Around the engine, other pieces have to change too. `StepRecord` gains the tempo and the beat's seconds, so traces show what the tracker did. `renderDrums` gains an optional live mode that feeds only the messages' times and writes the drums back through the input's tempo map. The live runner checks that the chosen tempo is from 40 to 240 and passes the follow flag through. The test harness needs a musician that can play at any tempo, and the arrival times of note-ons it receives. I probably also have to look at other callers of `Playthrough` and `accompany`. They should still compile, since a Timeline converts to the variant.

Tests should check several things. The first note after silence falls on a bar line and sounds at once. Consecutive live steps never differ from the tracked sixteenth by more than a quarter. With a musician at a tempo other than the start tempo, the drums' beats converge on the musician's. With following off, the drums stay at the start tempo. File playback through a Timeline gives the same result as before. A live tempo outside 40 to 240 is refused with its message.